The command-line checker can be built without the picture reader, so that it stays light. Such a build cannot check tickets given as a picture, even when the image-capable checker is installed alongside it. When asked to read a picture, it should hand the call over to that build, so that output and exit status are the same as calling it directly. If that build is missing, it should say clearly that pictures cannot be read.

Today `main` parses the options, handles the usage request, and then passes everything to `RunCheck` inside a try block. In a build without `ZIEHFIX_HAVE_SCAN`, a call with `options.fromImage` set probably fails there, because no picture reader is linked in. The image-capable build already exists as a separate program. So this build only needs to find that program and let it do the work.

I want to replace this process with `execv` and pass the same `argv`. That way stdout, stderr and the exit status belong to the helper without any piping or waiting, which spawning a child would need. I place the check after the usage request is handled and before the try block. I look for the helper in the directory of the running binary, using `/proc/self/exe` made canonical so that symlinks resolve. I try `ziehfix-check-image` there first, which is how it sits in the build folder. Then I try the path from `ZIEHFIX_IMAGE_HELPER`, taken relative to that directory, for the libexec location once installed. Each candidate must pass `access(X_OK)`. If `execv` fails on one, the loop moves on to the next. If none works, I report through `fail` and return `kExitFailure`.

All of this is compiled only when `ZIEHFIX_IMAGE_HELPER` is defined and scan support is not, so the build files have to define it. I still need to check what happens if `/proc/self/exe` cannot be resolved, which probably leaves an empty path. Tests should cover two cases. When the helper is present, the picture call returns the helper's output and exit code. When it is absent, the call exits with failure and the message.